The load benchmark reports the time per node of building and destroying a level, but that figure includes the time spent parsing the XML. It doesn't show how much of the per-node cost comes from the engine's own work rather than the parser. We want a second per-node figure with the parse taken out, so engine costs can be judged apart from TinyXML's.

Today the benchmark measures three medians in process CPU time: loadMs for a full scene load and level start, unloadMs for tearing it down, and parseMs for reading and parsing the same files with TinyXML alone. It prints load / parse, nodes per second, and (loadMs + unloadMs) * 1e3 / nodeCount as microseconds per node. Since the load does its own parse, that last figure mixes parser time with node construction. To separate them, I subtract the standalone parse measurement: (loadMs - parseMs + unloadMs) * 1e3 / nodeCount, printed with the same %-34s / %10.3f us format right after the existing line.

Using the separately timed parse is an approximation. The load's internal parse may not cost exactly what the isolated one does, and because these are medians of separate runs, the difference could in principle come out small or even negative on noisy runs. I'll accept that rather than instrument the loader, which would touch the engine. The existing line already divides by nodeCount without a guard, so I'm adding none. The header comment needs updating to describe both per-node figures.